Each provider's reference-answer check in the body tests repeats the same logic: validate the JSON number, require it to be finite and positive, and fill in the price. The copies can drift apart. I want one shared rule for interpreting a price number, with each provider's verdicts unchanged.

Today the blockchain.info reference answer builds a ReferenceAnswer by hand. With no "USD" member, it decodes with no price. A "USD" that is not an object, or that lacks a numeric "last", fails to decode. Otherwise the value becomes the price only if std::isfinite holds and it is above zero. The mempool.space and CoinGecko checks repeat the same number handling, so I am moving it into one helper on ReferenceAnswer that takes a possibly-null JSON pointer. I am not adding a per-file lambda, because the point is a single definition. The structural checks (root object, nested object, missing inner key) stay in each provider because they differ.

The helper has to keep the old meanings. Null means it decodes with no price. A non-number fails to decode. A number sets the price only when finite and positive. I need to confirm it does exactly that before relying on it. With the helper in use, <cmath> is no longer needed here. Tests should pin down these cases: missing "USD", non-object "USD", missing or non-numeric "last", and zero, negative and valid values.